Caption buttons on a bar rebuild their whole button list once for every button they place, hit-test or paint, and a press or release asks for the list again separately. The hit index and button kind should come from the same list, and pointer handling should not repeat this work.

Right now `CaptionButtonRect(index)` calls `CaptionButtons()` just to learn the count. So `CaptionButtonAt` and `PaintCaptionButtons`, which loop over buttons, rebuild the list once per button. `WindowPress` and `ReleaseCaptionButton` also fetch their own list as well as calling `CaptionButtonAt`, which fetches another one. The index found by hit-testing is then used to read `kind` from a different list. If the two lists ever differ, the index might not line up with the kind. I would rather have one list per event than rely on them always matching.

I'll add overloads that take the count, and that take the buttons already built. The existing single-argument forms will just delegate to them, so callers that pass nothing behave as before. Each caller then builds the list once and passes it along.

In `ReleaseCaptionButton`, taking the list first means `at` is always either -1 or a valid index into that same list. The `at == m_heldCaptionButton` check runs before the list is indexed, so a miss of -1 never reaches `buttons[at]`.

Painting keeps its flat-close rule for exactly one button. Placement also stays the same, since `CaptionButtonPlace` gets the same count as before.

Tests should check three things. A press should pick the same button and kind as before. A release over a different button should not fire the command. Painted rectangles should match the hit-test rectangles.